The crash journal keeps every scanned sheet since the last save, so a crash loses no student rows. The answer key laid out in the workbook is not kept at all. After a crash the sheets come back, but the key they were scored against is gone, and the teacher has to scan it again. The key should be kept in the journal the same way a row is. After a crash, the last key laid out since the last save should be recoverable with the sheets. Journals written before this change, and journals with a damaged key line, must still read their sheets.

Today the journal file is a header line followed by one "S" line per sheet. CrashJournal::Read parses each line after the header with ParseEntry and silently skips any line that does not parse, so that a damaged line costs only that sheet. Append writes one sheet line and fdatasyncs it. Replace rewrites the whole file atomically from a list of sheets. Nothing describes the answer key, so a recovery cannot restore it.

I'll add a JournalKey struct holding the scan time, the ID column range, the bubble mode and the decoded values. It gets a "K" line of its own: time, ID from, ID to, "M" or "S", a count, then the escaped values. Read tries ParseKey before ParseEntry, and the last valid key wins. Laying out a new key just appends a line, which keeps appending cheap and crash-ordered. An older reader passes over "K" lines as it does damaged ones, since ParseEntry rejects anything that does not start with "S". The explicit count lets the parser reject a line whose value count does not match. An unknown mode letter is rejected too, and the read then keeps the last valid key, if any, instead of a wrong one.

Append gains a key overload, and both overloads share a private AppendLine that holds the write, sync and failure handling. Replace takes an optional key that defaults to none, so existing callers are unchanged. When a key is given, it goes right after the header. The recovery code probably needs to compare the key with the workbook and count it among the missing items. The tests should cover several things: a key read back between sheets without being counted as a sheet; a later key replacing an earlier one; Replace keeping a key when passed one and dropping it when not; and bad-mode and wrong-count key lines ignored while the surrounding sheets still read.